Today this test writes its own Quenlark.conf for the answering-machine setup inline: auto-answer on, a greeting, recording from the speakers' monitor, and mailing each message through the local SMTP server. Other tests need the same settings. Each copy can drift, and open failures are handled differently in each. There should be one shared way to write these settings, and it should report when the file cannot be written.

Right now the test's init code creates home()/.config/Quenlark itself, opens Quenlark.conf with QVERIFY on the open, and writes a literal. The literal sets AutoAnswerFlag=1, the greeting path, both ringing waits at 1, RecordingMaxSec=4, MailFlagCheck=1, the mixer control "Monitor of Speakers", and the SMTP server at 127.0.0.1 on m_smtpPort with fixed sender and recipient addresses. Any other test that wants an answering copy has to paste this block, so I want it in the shared test helper next to ProgramCopy. The helper takes home, greeting, port and recording limit, plus an optional extraMain string that is added under [Main] for tests that need more keys there. It returns false instead of failing a QVERIFY, so the caller keeps the check with QVERIFY(writeAnsweringSettings(...)).

The helper also checks that the full UTF-8 payload was written, which the inline code never did. The arg order needs care: extraMain and greeting go in a single multi-arg call, so neither is substituted into the other, but the later arg calls for the recording limit and port still scan both. The helper file now includes QFile. For this test the resulting file has to be exactly the same as before, with recording max 4, so the test should keep passing unchanged.